The ClosedOutput.EndsTheRunCleanly test names a temporary folder `signals`. In a translation unit that uses Qt, that word is probably a Qt keyword macro, so once Qt's object headers are included, directly or through another header, the test stops compiling or compiles into something unintended. I want the test to build whatever Qt headers are included and to behave exactly as it does now.

The test makes two temporary directories. The second, called `signals`, holds the handshake files between the test and the bash pipeline. The test creates "go" in it to let the reader proceed, then waits for the reader to write "gone" after it closes its input. The file uses QString, QDir and QFile. Unless QT_NO_KEYWORDS is set, Qt probably defines `signals` as a macro that expands to an access specifier. A declaration like `pxtest::TempDir signals;` then turns into invalid code whenever that macro is visible. The test may work today only because nothing brings in that header, and any change to the includes could break it.

Defining QT_NO_KEYWORDS for the test target, or undefining the macro in this file, would also fix it. Both have wider effects than this one test needs. Renaming the local variable is the smallest fix and works whatever is included. I'll call it `handshake`, which says what the folder is for. Every use must change together: the Made/Error assertion, the path passed as `$1` to bash, and the QChild calls for "go" and "gone". The script and the flow of the test stay as they are. No new test is needed: the existing test compiling and passing is the check, and its assertions stay unchanged.